The VU meter's needle colour is computed inline inside the paint routine. The only way to check it is ivory when powered and dark grey when powered off is to render the component and sample pixels, which is fragile. Gradients, antialiasing and the drop shadow all blur the result. I want the colour for each power state to be something the tests can query directly and compare exactly. The needle must still draw exactly as it does today. This keeps the palette from drifting silently when someone adjusts the shading code.

Right now paintNeedle builds a local colour with juce::Colour::fromHSV. The hue is 0.125, the saturation 0.18032786, and the value is 244/255 when powerOn is true and 61/255 when it is false. The blade shading and the hub rim derive from that one value. The blade's two halves are gradient-filled from darker(0.55) with 0.9 alpha to darker(0.15), and from 0.95 alpha to brighter(0.4). The hub rim is stroked with it at alpha 0x99. Because the base colour never leaves the function, a test can only sample rendered pixels. Those pixels pass through gradients and the shadow fill first, so an exact assertion is impossible.

I'll lift the computation into a static, noexcept KorvexNeedleVU::needleColour(bool powerOn) that returns the same fromHSV expression, and declare it next to the other static helpers like formatLegendValue and legendStripHeight. Making it static keeps it a pure function of the power flag, so tests can call it without a processor or component. A named colour constant would work for the powered state, but the off state is a different HSV value, not a darker() of the ivory, so a function taking the flag keeps both in one place. Inside paintNeedle I'll bind the result to a local called ivory. Reusing the name needleColour for the local would shadow the new member function. The gradient and rim maths stay untouched, so rendering shouldn't change.

The test should pin the exact ARGB for both states, since getARGB is deterministic for a given HSV input. I expect 0xFFF4E9C8 powered and 0xFF3D3A32 unpowered. The existing pixel-based hub-logo test keeps covering the paint path. I'll also add a guarded check that the built-in hub logo loads with its expected size and alpha channel when binary assets are compiled in.